After a tidy run that cleans the document, the editor shows only the cleaned text. The user has no way to see what tidy actually changed, or which messages the first pass reported about the original text. I want a Changes window, opened from View > Changes by tidy, that compares the text before and after the last cleaning run. It should also show those first-pass messages and mention any change in line-break style. Without it, reviewing tidy's edits means keeping a separate copy.

Today btRunClick sets up the job and OnCleaned just calls RunnerFinished, which probably puts the cleaned text into the editor. Once that happens, the text tidy read is gone. I need to take the editor's text inside OnCleaned, just before RunnerFinished. That way it is captured only for runs that really clean, and at the last moment it still matches what tidy was given. The lambda can hold textBefore by reference because the job runs while btRunClick is still on the stack. I pack the text with TidyChanges::Pack, which uses zlib's fastest level, so a large document costs little to keep. The break style has to be read before the run, since the editor's breaks may change with the cleaned text. I only record it when there is more than one line, because a one-line text has no breaks worth noting, and leaving it empty means BreaksNote says nothing.

After ListMessages, I hand everything to KeepRunChanges, but only when Outcome is Cleaned: the packed text, both break styles, the encoding and job.FirstRunRows. Stopped and not-cleaned runs keep nothing new. For this, TidyJob has to read and keep the first run's report before the second run overwrites it. The window also needs wiring: actShowChanges enabled only when changes exist and the form is idle, and ForgetRunChanges called when a document is opened or closed. A test with the real tidy should pin down that a cleaned run's FirstRunRows hold the warnings about the original text, and that a not-cleaned run's equal its report.